The update check can hang indefinitely when the FTP server accepts the connection but never answers, or when it stalls mid-transfer. The update window has no close box, so a silent server traps the user there. The check should give up after a bounded wait and report a failed connection.

The FTP fetcher sets up the libcurl easy handle with the FTP file method, binary transfer, NOSIGNAL, the active/passive port choice and the proxy. It sets no connect, response or low-speed limits, so libcurl will wait forever on a peer that takes the TCP connection and never greets, or one that stops sending. I add a per-check wait limit in seconds to the fetcher's settings and to the update settings, defaulting to 60, and pass it through where the update check builds the fetcher's settings. I apply it as CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. I do not use a single CURLOPT_TIMEOUT because that would cut off a slow but healthy download of the program file. Stalls mid-transfer I catch with LOW_SPEED_LIMIT of 1 byte for the same number of seconds. I clamp the value to at least 1 with std::max, because 0 would mean libcurl's built-in default for the connect and response waits and no low-speed check at all, and that needs <algorithm>.

The test adds a row "silent" using a QTcpServer that listens but never replies, with the limit set to 1. It checks that the result is NapakaPovezave and that "Povezovanje..." was reported. The final status probably differs from the other failure rows, so that row does not compare the last status.